Files and folders the program makes under its data root are created 0644 or 0755, so with the usual umask other users on the machine can read assets, unsaved edits, caches and logs kept there. The daemon makes the root itself 0700, but the subfolders and files made inside it afterwards still come out readable by others. Everything made under the data root, the root included, should be readable only by its owner whatever the umask, while files made anywhere else keep their current modes. A data root left open by older versions should also be closed once.

Today the file layer hard-codes its modes. File::Open passes 0644 to ::open when it creates a file, and File::Md passes 0755 to ::mkdir for each missing component. The log's ToFile and the kuids.txt writer also call ::open directly with 0644. The daemon's MakeDataFolders makes the root 0700, but then calls Kiv::File::Md on the root's subfolders, and those, along with every file opened inside them, get the ordinary modes less the umask. Under a 022 umask, or a 0 one, other users can read them.

Passing a mode through every call site would touch a great many callers, and most of them do not know whether their path is under the data root. Running chmod after creation leaves a window and misses files made through other paths. Changing the process umask would affect everything the process makes, in every thread. So I want the file layer to hold a set of private folders, registered once by whoever knows the data root, and a single function that gives the mode for a new entry: 0700 or 0600 inside one, 0755 or 0644 elsewhere. Open, Md, the log and the kuids writer all ask it. SetFolderRoots registers the data root, and the daemon registers its root before making it. The daemon should also tighten a tree that an older program left open, and log what it changed or why it could not.

Most of the work is in deciding whether a path is inside. I compare lexically, not through symbolic links. Backslashes become slashes, relative paths are made absolute, "." and ".." are taken out, and trailing slashes are dropped. A relative path that cannot be made absolute yields an empty string and counts as not private. Because files are made by the thousand, an already clean absolute path skips the filesystem::path work. The folder is registered after ResolveCase, so the comparison matches the case-resolved paths files are actually opened by. Containment must respect component boundaries, so "Mine-not" is not inside "Mine", and "/" must contain everything. The registered folder itself counts, so the root comes out 0700.

The registry sits behind a mutex and is a leaked static, because files may still be made while the process shuts down and static destruction order would otherwise bite. Registering the same folder twice must not duplicate it, and a folder stays registered for the rest of the process. When nothing is registered, the mode lookup should not normalize the path at all.

The test should register a folder, then make entries under umask 022 and again under 0. That includes the folder itself, nested folders, a file reached through "..", one written in a different letter case, and one written with backslashes. The expectations are owner-only permissions inside, and the usual mode less the mask for a sibling with a shared prefix, an unrelated folder and a top-level file. A log file opened inside the private folder should come out 0600.